The KWin window-system adapter only works while the first KWin it found keeps running with our script loaded. If KWin restarts or is replaced, or starts late in a Plasma session, window rules stop working. A second copy of the program also disturbs the running one's script. The adapter should follow KWin through these events and leave another running copy alone. The program's rules in KWin should go away when the adapter goes, and at its next start after a crash.

Today the comment on Connect promises only this: the adapter works over the KWin that owns org.kde.KWin on the session bus, and it gives nullptr when there is none or the script does not start. Nothing there covers KWin dying or being replaced, another program unloading the script, KWin appearing later in a Plasma session, or two copies of hoverdeck fighting over one plugin name. The tests point at the behaviour I need. A script unloaded by someone else is noticed on the next command that gets no reply from it, and is loaded again. The rules file loses "Hoverdeck" once the program exits. A second start leaves the first copy's script in place and exits.

So Connect's contract changes. It also returns nullptr when another copy drives KWin. It keeps following KWin across restarts, and it ties cleanup of the rules to the adapter's lifetime and to its start, so rules left by a crash are cleared. Tests should pin down the reload after an unload, the removal of rules on exit, and that a second start keeps the first copy at work. Open's wait is also skipped when no adapter exists.